The CLI chunk pipeline owns its conversion and output settings and converts every chunk with them, so one pipeline can only run one kind of input. GPX and other sources need their own settings per chunk, and the records library needs a common runner abstraction to drive conversion. The pipeline should take its settings from each chunk and fit that runner interface. The ordered, threaded output must stay the same.

Today ChunkPipeline is built with a ConvertSettings, an OutputSettings and a finished callback. It stores both settings and calls ConvertChunk(chunk, settings_, output_) on the worker threads, or on the calling thread when no thread could be started. After finished_ it calls Shrink() on the chunk. The chunk itself changes: its Reset() now clears the settings pointers, kind, gpx fields and output, and it frees oversized input and diagnostics buffers. So Shrink() goes away, and a chunk carries its own settings and outputSettings pointers. A GPX source with a forced ETRS89 datum, or a table rule with its own settings, can then share one pipeline with plain lines. I make ChunkPipeline a final subclass of records::ChunkRunner. Its constructor takes only workers, a Finished callback and the thread starter. Acquire, Submit and Drain become overrides, and Workers() is dropped.

Both conversion sites then call records::ConvertChunk(*slot->chunk), and the Shrink calls after finished_ go. The producer must now call Reset() and set the settings pointers before Submit. A chunk with null settings would crash. The pipeline test does this: it fills input with newline-terminated lines and keeps its settings alive for the pipeline's lifetime. That test should still show that output is identical and in order for every worker count, including when no threads start.